The about window header still declares its class at global scope and names the button and services helpers by their old flat `widgets` paths. Those helpers now live in nested namespaces. The tools windows should sit in their own namespace like the rest of the code, and the header has to compile against the new locations.

Right now the AboutWindow header forward-declares ToolButton and Services inside a flat `widgets` namespace and defines AboutWindow at global scope. Its constructor takes `widgets::Services&` and an unqualified `PackedResources&`. Those types have moved: ToolButton is now in `widgets::controls`, Services in `widgets::services`, and PackedResources in `formats::resources`. The forward declarations therefore declare types that no longer exist, and the parameter types won't match the implementation.

I'll split the forward declarations into the two nested namespaces and wrap AboutWindow in `windows::tools`, the same way ToolsWindow is handled. In the header I'll write names fully qualified rather than adding using-declarations, so nothing leaks to includers. The .cpp can pull names in with using-declarations and then open the namespace. Callers that construct AboutWindow will probably need the `windows::tools` qualifier, so I still need to check them. A build and the existing about-window tests should confirm that the object names still resolve and that the close and web-site buttons are still wired.